Our C++ sources do not follow one layout. In the LineParser header, and in some other class definitions, members are indented by two spaces and access specifiers by one. Function bodies elsewhere use four spaces. Short if and for bodies sometimes sit on the same line and sometimes on the next. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want the library, its headers and its tests brought to a single consistent formatting style. Behaviour must not change at all.

In this header, the LineParser class body is laid out differently from the rest of the code. The public and private labels sit one column in. The Status enum, the member functions, the private State enum and the data members such as state_, form_, announced_, dropLeft_ and skipped_ are indented by two spaces. Free functions and member function definitions in the implementation use four-space bodies. The SerialTest fixture mixes both: its members are at two spaces but the bodies of SetUp and read use four relative to that. The SerialLine interface has the same two-space class layout. The result reads as two styles stitched together.

The cause is probably that classes were written or formatted under one set of rules and functions under another, with no single enforced configuration. The fix I want is to settle on one style and apply it mechanically across the tree. Hand-adjusting just this header would leave the implementation, the tests and SerialLine still inconsistent. The next touch would reintroduce the mismatch. So every class body goes to four-space indentation, with access specifiers flush with the class keyword. The same pass also puts single-statement if and for bodies on their own line. It allows a trivial function like getBe32 to sit on one line. It joins initializers and case labels that fit within the line limit, such as the oversize byte list in the serial test and the Body/Drop case in step.

This must be whitespace only. Every token stays where it was. In this header that covers the enum values and their trailing comma, the inline accessors inForm, dropping and skipped, the declaration order, and the member initialisers. Comments stay attached to their lines, including the "sync included" note on form_ and the "true when a result is complete" note on step. Trailing-comment alignment in the test's concat call is allowed to shift by a column, but the text stays the same. Nothing about LineParser's interface or layout in memory changes, so dependent code needs no edits beyond recompiling.

The other files need the same treatment in the same pass: the implementation file, the line-parser tests, the pseudo-terminal serial tests and the SerialLine header. That way the style is uniform in one step rather than drifting file by file. Other sources in the project probably need the same look, so I will check them too.

There is no new behaviour to test. What must hold is that the project builds as before and the existing tests still pass. Those include the bad-length dropping case and the oversize-announcement serial test. Re-running the formatter over the tree should then produce no further changes, and a formatting check is worth keeping so the style stays settled.